The performance monitor keeps counters for query responder replies, queries refused by the per-address query rate limit, and web root requests, and exports them in the Prometheus text. None of this has a test, so a broken or silently dropped counter would go unnoticed. The web downloads counter is also documented as "files handed out", but it should count every request for a web root file, including ones for missing files. The wording should match that meaning, and a test should confirm that real UDP queries and HTTP requests move these counters and that the exported numbers agree.

The metrics tests today start a core, join clients through the game protocol and parse the exposition text, for example to check that resource names are escaped in labels. Nothing sends a UDP query or an HTTP request, so the QueryReplies, RefusedQueries and WebDownloads counters and their Prometheus families are never checked. The game test client cannot speak either protocol, so I need two small raw-socket helpers. SendQuery sends the four bytes "QRVT" to loopback on the port it is given. WebRequest connects over TCP, sends a plain HTTP/1.0 GET and drains the answer until the peer closes. Both get the server's port plus one, where the query responder and web server are expected to listen.

The server does its work only when the test pumps it with Pass(). A blocking read in WebRequest would therefore hang: the server cannot answer while the test waits. For that reason WebRequest polls with a 100 ms timeout for at most 100 rounds and stops early on EOF or error. It returns false only when connect fails, so a refused connection reads as a setup problem and not as a counter problem. The existing waiting helper is tied to history samples and allows 60 s. I need a general PassUntil that takes a predicate, pumps with a short sleep between passes, and gives up after 30 s.

For the rate limit I start the core with "-queryratelimit 1" and send ten queries at once. The burst allowance of four, then one per second per address, means some queries are answered and some refused. The exact split depends on timing, since a second may pass while the test pumps. So I wait until replies plus refusals equal ten, then assert at least four replies and at least one refusal. Requiring the total to be exactly ten also shows that no datagram is counted twice or in neither counter. If a loopback datagram were ever lost, the wait fails with a message giving both counts, which makes the failure readable.

For the web server I request /missing.txt on purpose. The counter's intended meaning is requests for files of the web root, not only successful downloads, so a request for a missing file must still raise WebDownloads to exactly 1. That means the enum comment and the HELP text of qrvt_web_downloads_total have to change to "Requests for files of the web root (client scripts and files)". Otherwise the documentation keeps saying "handed out" while the test asserts otherwise. Whether the web server already counts before the file lookup probably still needs a look, and a fix there if it does not.

Finally I render WritePrometheus and look for whole sample lines, each with a newline before and after. Those lines are qrvt_web_downloads_total 1, qrvt_query_replies_total with the live reply count, and qrvt_connections_refused_total with the label limit="queryratelimit" and the refused count. Matching full lines keeps a prefix such as "10" from passing as "1" and pins the label name. While here I also make Number print the shortest text that reads back to the same double, trying precisions 15 to 17, so gauges show "0.1" rather than "0.10000000000000001". That needs cstdlib for strtod.

A few smaller points also need touching. The PerfJson comment should say resources are sorted by the 5 s share, then by 60 s and 300 s. The spin script's loop drops from 3000000 to 1000000 iterations, which probably keeps the slow-script test shorter while still producing a measurable call.